The CD title display screen and the CD lending screen each keep their own copy of the code that fills the title jump list, moves to the last title and finds a chosen number. Those copies can drift apart. I want the shared header to own this behaviour so both screens act the same.

Today TZapsat_pujceni_CD::FormShow and CdTitleDisplay::showFromLast each do the same steps on CD_Table1. They set the "cislocd" index, fill the jump list from the "Cislocd" field, pick the last entry and call last() on the table. Both jumpChosen handlers also locate the number with a case flag of true and, on a miss, make the jump list follow the number still shown. Each file carries its own kNumberField constant for this. Both screens already hold a CdTitleHeader that owns the jump list, so the steps belong there: one method fills the list and moves to the last title, and one locates a number. The constant moves into the header's source.

The two screens differ in how they handle an empty table. The display clears and returns false. The lending screen skips setting the current index and the last() call, then still calls showCurrent. So the fill method returns false when the list is empty, and each screen decides what to do with that. The display folds the empty case into its isOpen check. Locate returns whether it found the title, and on a miss it restores the list itself. The lending screen then only calls showCurrent on success. A test should pin down both paths: a non-empty table ends on the last number in both list and table, and a missed locate leaves the list on the number that was shown.